Checking a certificate file before it is served costs far more than it should. Every certificate block after the leaf is fully parsed, and under OpenSSL 3.0 that includes decoding its public key through the slow decoder search. Only the leaf's key is ever used. A typical chain of leaf, intermediate and root therefore pays for two key decodes it throws away, and runs that check many instances pay that cost again and again. The aim is to stop paying for keys that are never used. Which files are accepted or rejected must not change at all.

Today firstCertificate reads the leaf with readLeaf, which keeps the leaf's trust settings and key. It then walks the remaining PEM blocks. For each block with a certificate label it calls d2i_X509 in the default library context and discards the result. It does this only to learn whether the block parses. In OpenSSL 3.0 that parse also decodes the public key through the provider decoder search, which is roughly 1.5 million instructions per certificate. The existing comment already names the one way around it: a library context with no usable providers. It rejects that idea because filling the context's name map costs about 2.5 million instructions up front, more than a usual chain's keys.

That rejection assumes the context is built for every call. If I build it once per process and keep it, the name-map fill happens once, about 2.6 million instructions. After that each block costs about 0.1 million. An intermediate plus a root already recovers the cost, and a run over many instances pays it only once. So the plan is a small KeylessContext class that holds a static OSSL_LIB_CTX with the "null" provider loaded. The provider has to be loaded explicitly, because a context with nothing loaded would pull in the default provider on its first fetch and defeat the purpose. Members are declared context first and provider second, so that destruction unloads the provider before freeing its context.

The acceptance behaviour has to match exactly. In the keyless context a certificate finds no decoder and keeps its key undecoded. That is the same thing the default context does with a key it cannot decode. So a block should read, or fail to read, exactly as it does now, since key decoding never decided whether a certificate parses. Each certificate block after the leaf will be read with X509_new_ex in that context and then d2i_X509 into it.

There are two sharp edges. First, d2i_X509 frees the object passed in through its pointer when it fails. My X509Cert handle must release it on that path rather than free it a second time. Second, context creation can fail. When OSSL_LIB_CTX_new or OSSL_PROVIDER_load fails, get returns null and queues a malloc-failure error, and firstCertificate returns null, just as it does when bio creation fails. The static stays empty so a later call tries again. The context is fetched lazily, only when a second certificate block actually appears, so a lone leaf never pays for it. The function's doc comment should also note that the first block is read with its key, and I'm adding the provider.h include.

Tests should confirm that verdicts do not change. A good chain, a chain with a truncated or badly encoded later block, a later block whose DER does not parse, and a lone leaf should all give the same results as before. A certificate with an unusual key algorithm in a later position should still be accepted. Calling the function repeatedly should reuse the single context. Running under a leak checker would cover the failure path where d2i_X509 has already freed the object.